When a channel CSV import fails, the window shows only the first eight problems in a plain message box and then an ellipsis. Users with many bad rows cannot see or copy the full list. Every problem should be listed, each with its line number, in a report the user can read through.

Today onImportChannels builds a QStringList that starts with languageString(175). It adds "line: reason" for at most eight of result.problems, adds "…" when there are more, and joins everything into one showMessage call. Anything past eight is lost, and one long message box is awkward to read or copy. The import itself is fine: nothing is applied when there are problems, because the function returns before RefreshPages. I keep that early return.

I'd rather not raise the cap or make the message box scroll. Instead I hand the complete problem list to m_prompts->showReport. I pass the window, a title string, a button string, the heading string 175 as the intro, and one "line: reason" entry per CsvProblem. The report prompt is probably a scrollable list, which is why the cap goes away. Whether the 0 and 116 strings read properly as title and button still needs checking. A test should confirm that a CSV with more than eight bad rows reports every row with its line number.